When a set is reopened from data files that were written by hand or by another program, Continue in the data editor does not check the picture names if the set is used as it stands. The check runs only when the set is written again. A picture named with capitals, for example "A1.bmp" next to "a1.bmp", is written back in lower case, so the set can end up using the other file. A lower-case name that matches two different files, neither exactly, names neither of them. Continue should refuse both cases with the usual warning, write nothing and not open the editor. A capitalised name that leads only to its own picture should still open normally.

Today `SauveSeq` returns true at once when `ExistingSet != 0`. The lower-case check through `LowerCaseNamesKeepTheirPictures` only runs further down, after the `deformed` list has been built from the tree. A set reopened as it stands therefore never reaches the check. The comment above that call already says reopened sets are the concern, but the early return bypasses the check for exactly those sets. The folder can also change after the pictures were chosen, so the check has to run on every Continue.

I am moving the check above the early return. `reference` and `deformed` do not exist at that point, so I take the picture paths straight from the tree: the `FicRef` tag and the `DefKey(i)` tag for each i from 1 to `s.SeqCount`. A reopened set and a set about to be rewritten are then checked against the same source.

At the same time, `LowerCaseNamesKeepTheirPictures` switches from `OtherFileOfLowerCasedName` to `LetterCaseClashOf`. A clash can now also be the ambiguous case, where the lowered name matches two different files and neither exactly. For that reason the warning pairs `clash.named` with `clash.other` instead of the path as written. In the ambiguous case, `named` is probably one of the matching spellings and not the tree's text. `ManageJobs::LowerCaseNameKeepsItsFile` and the batch driver need the same switch, so that queueing and running jobs refuse what the editor refuses.

A test should reopen, through "Data File Name", a data file whose reference has capitals, one whose deformed picture has capitals, and a sequence both as it stands and dragged into a new order. Each case should show the warning for the clashing pair, write no file and leave the editor closed. It should also cover a lower-case name matching two files, and a capitalised name with no lower-case twin, which must still open the editor.